The main window class keeps dozens of loose public fields side by side with its widgets and methods: the open project path, the current group, mode flags such as line input, measurement mode and project loading, and view geometry such as magnification, image height and rotation angle. Nothing shows which of these describe what the window is doing and which describe how the image is displayed, and none can be reset or inspected as a unit. I want them grouped into clearly named state, with project opening and saving behaving exactly as today.

Today TForm1 reads and writes flat members everywhere. In the project code, CollectProject, when not strict, falls back to RotationAngle when the document's angle text is not a number, and drops the last group while isLineInput is set. ApplyProject resets IDLine to 0 or -1, sets RotationAngle from the document's angle text, and computes "無変換" coefficients from BitHeight and factor. ProjectLoaded records ProjectFile and sets NumPoints to -1. OpenProjectFile raises isProjLoading around the read and lowers it on success, on ProjectOpenFailed and on any other exception. The open and save commands take their starting folder or preset from ProjectFile and LastImageDialogFile.

The trouble is not a wrong result but that this state is scattered through the class declaration. Window flags, remembered paths and view geometry sit next to document accessors such as Cx() and isCoord(), so it is hard to tell what is session state, what is the document's, and what only matters for drawing. I plan to gather the fields into two plain structs: a WindowState held as state_, for what the window is doing and remembers between commands, and a ViewState held as view_, for magnification, offsets, sizes and RotationAngle. The image bundle member becomes images_ so every private aggregate reads the same way.

I considered per-field getters and setters, but that multiplies the declaration without making the grouping visible. Moving anything into the document is wrong too: these values are not undoable and must not enter doc_'s history. Two structs split along the line the names already suggest — geometry that follows the image versus modes and remembered files — is the smallest step that makes the state legible, and the default member initializers carry over unchanged, so IDLine and NumPoints still start at -1, ScaleUnit at "pixels", frmdata at "0.0" and RotationAngle at 0.

The edge cases are about preserving behaviour exactly. Every exit from OpenProjectFile must still clear isProjLoading, including the rethrow path, otherwise UndoBlocked stays true for the rest of the session. The CollectProject fallback must read the view's angle, not some reset default. ApplyProject must still set view_.RotationAngle before SetOriginalImage, because that function computes fmax and the fit factor from it. SaveProjectClick must keep enabling resave only when no group is being input. isCellInput is among the old members but not in the new struct; before dropping it I still need to check whether anything reads it.

Beyond this file the same renaming runs through the rest of the window code: the constructor's images initializer, the toolbar lambdas that report isMarked, withMesh, isAreaMode and isAutoTrack, UndoBlocked, RefreshFromDocument's handling of RotationAngle and IDLine, and SetOriginalImage and FitFactor. Any tests or helper code that touched the public fields directly will probably need updating too, since those names no longer exist on TForm1.

A test should pin the observable behaviour rather than the layout: after opening a project, the current group is 0 or -1 depending on whether the project has groups, NumPoints is -1 and the recorded project path is the opened file; a failed open leaves undo unblocked; the save dialog's preset comes from the project path, else from the last image with ".pqs"; and a project whose angle text is not a number keeps the rotation in force.